Text settings should have their own compact storage, with one slot per text setting rather than one per catalogue entry. Writing a text setting and listing the differences between two settings sets must still give correct results once the text storage no longer lines up with the catalogue index.

Right now `setText` writes into `texts_` at `indexOf(s)`. `differences` walks the whole catalogue and, for every row, compares both `values_[i]` and `texts_[i]`. That only works while `texts_` has an entry for every setting. Once text storage covers only text-kind settings, `indexOf` no longer maps into it. So I have to translate through a text-specific slot (`textSlot`) wherever `texts_` is touched. Otherwise `differences` would read past the end of the text storage or compare the wrong strings. `text()` and any constructor or sizing code probably need the same treatment, and I still need to check them.

In `differences` I branch on `r.kind`. Text rows compare through `text()`, and other rows compare only `values_`. This also stops an unused numeric slot on a text row from affecting the result.

Tests should pin down the following. Two sets that differ in one text setting report exactly that setting. Numeric, choice and relay differences are still reported. Calling `setText` on a non-text setting leaves the set unchanged.